The encoder-failures test suite has a case that feeds a motion JPEG stream whose frame size jumps midway (16000x64 or 64x16000) and then checks the reason, the last message, an elapsed time under 10 seconds and a peak child memory under about 400 MB. Those last two checks measure the machine and the test process rather than the conversion, so they can fail for reasons unrelated to the tool. The call to getrusage also needs a Unix-only header. I want this case gone from the suite so that the suite's failures point at the tools and nothing else.

Right now pictureGrowsMidway builds its source by running enc::makeClip three times and joining the JPEG bytes. It then runs conv, conv2 or coder2 and expects exit code 1 with reason "picture-too-large" and a last line that names the new size. It checks wall-clock time with QElapsedTimer, and it checks ru_maxrss from getrusage(RUSAGE_CHILDREN). Its final assertions are that the output and work folders end up empty.

The memory figure is the weak point. RUSAGE_CHILDREN reports the largest resident size among all children the test process has waited for. That includes the ffmpeg runs that make the clips and every tool run from earlier test functions, not only the conversion under test. So the bound can be broken, or met, by something else entirely. The 10-second limit depends on how loaded the machine is. There is a portability question too: sys/resource.h sits inside the Q_OS_UNIX block, but the rusage code in the test body uses it with no guard. That probably only builds on Unix, though I should check whether the whole class is guarded somewhere else.

I could try to save the case instead. I could measure memory in a dedicated child process, or wrap the checks in an #ifdef, or just drop the time and memory bounds. Forking a measuring child adds machinery that doesn't belong in this file. Without the bounds, the case mostly repeats what the picture-too-large path already has to prove, and its stated point was "at once and in little memory". Removing the whole case and its data function is the cleaner choice. If that path needs coverage, it belongs where it can be measured properly, and whether it already exists there still needs a look.

Some things have to stay. csignal and cerrno remain under Q_OS_UNIX, because other tests probably use them, so only the resource header leaves that block. I need to check whether QElapsedTimer, QSize, std::pair or anything from the header that provides them is still used elsewhere in the file before I touch any other includes. The case_ counter and the path, commandFor, enc::runTool and enc::folderEntries helpers are shared with other cases, so they stay. Generated files named grows*.mjpeg may linger in an existing test data directory, but nothing will read them any more.

For testing, the suite should build and run with the other data-driven cases unchanged, such as the audio-only rows that expect "no video stream" with "needs-video". No test should depend on getrusage any more. I should also confirm that no other code in the file refers to the removed data rows by name.